The regex step budget is being changed so that patterns like ".*.*x", which go over the rest of a line for each place they backtrack to, are charged for all that work, on short lines as well as on lines past the engine's interpreter threshold. The benchmarks cannot show what this costs or how it behaves. Nothing times Find Next or Replace All over long lines. Nothing records whether the "pattern takes too long" box appeared or whether the text changed. Nothing checks that plain look-aheads such as (?=.*dog) still pass. Replace All also lacks heavy cases for one-character matches and back-references.

Today BM_ReplaceAllTranscriptMany runs four cases over the 5 MB transcript, forward and backward. They are every word by "W", "dog" as literal and as pattern, and \bthe\b by "THE". BM_PassThatBacktracksEverywhere covers a pattern that backtracks at every place, over 10, 100 and 1000 KB. None of these has long lines. So none has a pattern whose cost is quadratic in the line length. That is exactly what the budget comment now describes.

I want a new benchmark, BM_PassOverLongLines, over about 1 MB of lines of ordinary words, with each line cut to a fixed length. It runs Find Next or Replace All by "#", case-insensitive, in the Input tab, and the command runs to its end. The words come from a fixed list drawn with a linear congruential generator seeded at 1. That way the text is the same on every run and every machine, and whether "zebra" or "zzqq" occurs is decided by the list, not by chance. The cases pair patterns with lengths. (?=.*.*Q) runs on lines of 500, (?=.*.*zzqq) on 300 and 200, and (?=.*a.*Q) on 1000. Each of these goes over pairs of places in its line, so the budget should charge it. The other three are (?=.*dog)(?=.*cat) on 500, and (?=.*\bsaw\b)(?=.*\bzebra\b) on 500 and 1000. These only sweep the rest of the line once per place. That is the kind of attempt the comment says stays under twice its text's length and is not counted step by step.

Timing alone would not tell me whether a case ended early or finished properly. So I record two counters. "box" is the number of shown messages after the run, which is 1 when the pattern took too long. "changed" is 1 when the Input text differs from the original. The comparison runs with timing paused, as do setting the text, moving the cursor to the start and clearing ui::shown_messages(). Only the click is measured. It uses scripted UI and a BenchApp with the console open, so the dialog path matches real use.

I also add two cases to the transcript benchmark. Case 4 replaces every "e" by "E", which gives the most matches of one character and stresses the per-match cost. Case 5 runs (\w+)ing\b with the replacement \1ING. It uses a copy of the transcript in which every "\tthe dog is in" becomes "\tthe dog is going in". That gives each child's line a match, and the capture group takes the back-reference path. Both check their result against PyRegex's sub, as case 3 does, forward and backward. The ArgsProduct grows to six cases, and the header comment lists them.

Edge cases: "zebra" and "zzqq" are not in the word list, so cases 1, 2, 5 and 6 match nowhere. Their work is all failed attempts, and "changed" should be 0 unless the pass ends early some other way. Q cannot be found case-insensitively either, since no listed word has a q. Lines of 1000 exceed neither 2,048 alone, but the whole text does. That is probably what sends them through the interpreter, and it is worth confirming. Truncating can cut a word in half, which is harmless.

What these should pin down is that the first four cases end with the box, and that the last three finish with no box. For Replace All, a finished pass changes the text when its pattern can match. I'll read the counters rather than trust the timings.